Saving a plan element or page today writes an update when a row with that id exists and an insert when it does not. A new element whose id collides with an existing row, for example because the generator is behind, silently overwrites someone else's row. An update to a row that has since been deleted quietly inserts it again. Both cases should fail with nothing written.

Reading the whole plan tree drops orphaned rows without a word. These are rows with a missing parent, or rows caught in a cycle apart from the programmes. They should be reported and the read should count as failed.

Today TDBPlanElementSaveCmd checks for the row with RecordExists and then picks UPDATE or INSERT. The page save does the same. That hides two real faults: a clash between a fresh id and an existing row, and a row that has vanished since it was read. The only honest way to tell "new" from "read before" is for the object itself to remember it. So I am giving TPlanElement and TRVFMemoryStream a Stored flag. It is set wherever a row is read, including in TDBPlanElementReadCmd1. An unstored object then gets a plain INSERT, after a check that its key is free, and fails if the key is taken. A stored one gets an UPDATE, and it fails unless exactly one row is affected. Any caller that builds a page by hand to update it must now set Stored. The test for pages does this.

For the full-tree read (ParentId 0), I collect every row that was never placed. I sort the ids and log them in one warning, then return false. The tree fixture has orphans 40 and 41, so the whole-tree test should now expect false while the tree shape stays the same. Tests that need a clean read take the fixture without orphans. The header comments need updating to match.